The `port read` / `port write` subcommand of zvx7246ctl behaves differently from the other subcommands. It prints the byte it reads straight to the output stream, so its result cannot take part in the tool's structured output the way other results do. A write reports nothing at all. Its error messages quote the user's words raw, where other commands echo them in a cleaned-up form. It also has its own 0..255 number check with its own wording. The port command should report the byte it read or wrote to its caller, and its error text should read like the rest of the tool's.

Today `parsePortCommand` validates the words itself. A bad action or register name is pasted verbatim into the message. The write value goes through a local `byteValue` helper that accepts decimal or `0x` hex in 0..255 and fails with "bad value '…' (expected 0..255, decimal or 0x hex)". `runPortCommand` takes an `std::ostream&`. On a read it writes `showHexByte` of the byte plus a newline. On a write it prints nothing. The formatting decision is buried in the runner, so a caller that wants to emit JSON, or to say which register and byte were touched, has nothing to work with. The parsing duplicates what the shared ctl helpers already do, and it does so inconsistently.

I want `runPortCommand` to stop printing and return the byte instead: the value from `portIn` on a read, or the value it just passed to `portOut` on a write. Every outcome then has a value, and the caller decides how to print it. I also want a small `portRegisterName` that maps the register enum to "data", "status" or "control", so a result can name the register without each caller redoing that mapping. On the parse side I'll replace `byteValue` with `ctl::parseNumber(words[3], "value", 0, 255)`. It signals failure by throwing `ctl::UsageError`, while `parsePortCommand` keeps its variant return, so I'll catch that error locally and return its `message`. Converting the whole function to throwing would change its declared contract, which says it returns the error text and opens nothing. The user's words in the bad-action and bad-register messages will go through `ctl::echo`. I'll leave the read-only status-register message alone, since it quotes no user text. `<charconv>` and `<optional>` go away once the helper is gone.

The header declaration has to change to match. Whatever invokes `runPortCommand` with a stream probably needs to format the returned byte itself now, likely through the output layer other commands use. That caller still needs a look. The exact wording of the value error now comes from `parseNumber`, so I should check that its message still names the argument and the allowed range.

Tests should cover several things. A read returns the byte the fake `PortIo` supplies, from the right address for each register. A write sends the value to the right address and returns that same value. `0x` hex and decimal bounds still parse, and 256, a negative number or an empty value are rejected with a message. Odd characters in a bad action or register word come back echoed rather than raw. Finally, `portRegisterName` covers all three registers.